When the print window is open (a modeless window kept on top of the main one) and the app raises a message, the message box opens beneath it. The user can't see it, and they can't dismiss it either. A message raised in that situation should appear above the print window, just as messages raised from a modal dialog do.

Right now QtDialogs::messageParent picks the parent in two steps. If a visible modal widget is active, it returns that. Otherwise it returns main_ when the main window is visible. The print window is modeless, so it never counts as the active modal widget. The message therefore gets parented to the main window, and the print window, which has Qt::WindowStaysOnTopHint, covers it. To fix this I'll add one check between those two steps. If QApplication::activeWindow() is visible, is not main_, and carries the stays-on-top hint, the message goes to that window. I'm keying on the hint and not on any window that happens to be active. Only a stays-on-top window can hide a child of main. An ordinary secondary window shouldn't take messages away from the main window.

The existing test already checks a dialog parent and the fallback to the main window. I'll add a case between them. It shows a Qt::Tool window with the on-top hint and makes it active. It then asserts two things: the message box's parent is that tool window, and the box carries the stays-on-top flag. After that block, the test sets the main window active again, so the fallback case keeps testing main.